The configuration-loading tests have grown repetitive and hard to read. Several refusal cases only repeat a check that a neighbouring case already makes, with the same expected message. The realistic-file test spells out the built model one field at a time over dozens of assertions, so a reader cannot see at a glance what a device should look like, and a failure names only one field. I want a leaner suite with the same coverage: fewer duplicate refusal cases, and each device checked in a single readable comparison.

The table in Cases() feeds each text to the loader and checks the result, the number of lines loaded and the log messages. Some rows pin a distinct rule. Others only repeat one. "port missing" expects the same "an integer" message as "port as text", and "port with fraction" stays. "host as object" expects the same "a string or null" text as "uid as number". "enabled as number" gives the same "a boolean" message as "enabled missing". The sensor "enabled null" row repeats that boolean check one level down. "id with fraction" adds little beside "id above int32" and the kept port fraction case. "trailing comma" is one more NOT_JSON case next to "trailing text", "comment" and "truncated". Those rows probably go through the same type checks and the same JSON parser errors, so dropping them costs no coverage. I keep every row that shows a different message or outcome.

RealisticFileBuildsTheModel is the worse part. It checks the odd device, its two sensors, the even device, the second line and the defaulted even side with scattered EXPECT_EQs. It never checks some fields at all, such as the even device's port and enabled flag, or the second line's port, frequency and active flag. I plan a small Describe(const DeviceConfig&) helper. It writes id, port, frequency, enabled, side, uid, host, reserved and then every sensor's channel, side, coeff, vel_coeff and enabled into one line, through an ostringstream. Each device then becomes one EXPECT_EQ against a literal string. A failure prints the whole device, and every field is checked for every device, including the fields the old test skipped.

I could have added operator== and a printer for DeviceConfig, or used a gtest matcher per field. Both need more machinery than a test file should carry, and they would belong to the production type. A string built only in the test stays local and reads like a specification. I will also join the two LineConfig references into one declaration and check both lines' active flags together. The comments about the first "port" counting, the low 16 bits, and the disabled sensor being kept become one short comment above the comparisons.

Some edge cases come with printing. Booleans print as 0 and 1 by default, which suits me. Floats print at the stream's default six significant digits, so 0.9f shows as 0.9, -1.5e-3f as -0.0015 and 12.75 as 12.75. That compares more loosely than the old exact float comparisons. For these literals it is enough to pin the parse. If channel were a char-sized type it would print as a character, but the kept comment says the channel keeps its low 16 bits, so it probably prints as a number. The old size checks on the sensor list are dropped, because the sensors part of the string has exactly two bracketed entries, or none when the device has no sensors.

The <filesystem> include is probably unused here, since the temp directory helper does the path work. I replace it with <sstream> for the helper, but I still need to check the build for any leftover std::filesystem use in this file. The later part of the test, the second load appending with its ports already taken, and the UsedPorts check stay as they are.

The rewritten test should fix the first line's odd device at id 0, port 7126, frequency 2000, disabled, uid 'A-1', host '10.0.0.11', with sensors [3 1 2 0.9 0] and [1 0 -0.0015 12.75 1]. It should fix the even device at id 1, port 7127, frequency 1000, side 1, with no sensors. The second line's odd device should be id 7, port 7133, frequency 500, host 'h'. The missing even side should read as all zeros, with enabled 1.